The window layout tests that run across the five standard screens and the two scripts each repeat the same setup. Each one declares its own screen table, script names, task-bar height, program start and shutdown, and parameter naming. The layout test and the set-number caption test hold identical copies under different names. When one copy changes, the others drift. We want a single shared definition of how a test brings the program up on a given screen and script, with a task bar, and takes it down again. We also want identical case names across the suites, so each test file holds only what it actually checks.

Today the Layout fixture derives from ProgramTest and from WithParamInterface over a pair of ints. Its SetUp looks up a Pingmu in its own kPingmu, calls start with the script index, and skips if no delivered data sits beside the tests. It then fixes the screen with a task bar of kRenwulan at the foot and installs an empty program-end hook. Its TearDown unloads a long list of forms, closes the cover, and unloads formzhua after clearing onQueryUnload. It then resets the program end and calls stop. The SetNumber fixture does the same with kScreens, kScripts and kTaskBar, and both define an identical caseName. This is plain duplication across test files.

I'll move the screen table, script names and task-bar height into the shared ProgramTest header under the names kPingmu, kYuyan and kRenwulan. Next to them goes a ScreenTest fixture that owns the SetUp and the cover/formzhua/stop TearDown, plus an inline screenCaseName. A free function would also have worked, but the fixture is the part every suite repeats, so a base class removes the most. Layout keeps its own TearDown because it unloads its extra forms first, and then calls ScreenTest::TearDown. The order matters: the per-window unloads happen before the main window and the program are stopped, as they did before. SetNumber drops its TearDown entirely. The header now needs the includes for formzhua, the cover, support/screen and the jiekou interface, plus <tuple>.

One catch: the print-settings press test defines its own kPingmu with seven screens, adding 1366x768 and 2560x1080, inside an anonymous namespace within layout. It would collide with the new layout-level kPingmu. I'll rename it kAnxiaPingmu and let it use the shared kYuyan and kRenwulan. Its own SetUp stays, since it ranges over more screens and doesn't install the program-end hook. Other suites that may still define these names should be checked for the same clash.

Layout also loses its local kRenwulan but keeps kBiaotilan, and the comment narrows to the title bar. The tests should behave exactly as before. Every ScreenTest instantiation still combines Range(0, 5) with Range(0, 2), and the case names come out the same, like "640x480_simplified", so the filters people use remain valid. I'd confirm the suites list the same ten cases each and still skip cleanly without delivered data.